Every dialog builds its push buttons with the same three steps: construct the button, set its object name, set its geometry. Some dialogs also spell out tab order as long runs of pairwise calls. This repetition is noisy and easy to get wrong. Button creation and tab ordering should each be one concise, consistent step across all dialogs.

Right now TFormPreferences creates BitBtnOK and BitBtnCancel by hand. Each is a new QPushButton with this as parent, followed by setObjectName and setGeometry, and the same block recurs in the rename, de-select, get-tag-from-filename, edit-tag, edit-more and help dialogs. The TEditingDialog base already offers AddLabel, AddClickLabel and AddBevel for the same reason, so a matching AddButton that takes caption, object name and rectangle fits that existing pattern better than a free helper or a per-form lambda. The object names must stay exactly as they are, because other code may probably look buttons up by name. The setDefault and setAutoDefault calls stay at the call sites, since they differ between dialogs.

The pairwise setTabOrder chains also shrink into a single SetTabChain call that takes an ordered list. It walks the list and links each widget to the one before it, and it skips the first widget because that one has no predecessor. The base file needs the QPushButton include, and the header needs both declarations. A test should check that each button's name, geometry and tab order are unchanged.